The developer tools panes (Network, Console, Elements detail) each build their scrolling area by hand with the same copied settings: no Tab stop, no frame, resizable content, transparent viewport and overlay scroll bars. The copies can drift apart. They should share one definition, and each pane should only choose whether long lines may scroll sideways.

Right now NetworkPane, ConsolePane and ElementsDetail each create a QScrollArea and give it the same setup. They turn off focus, set NoFrame, make the widget resizable, stop the viewport filling its background and attach OverlayScrollBars with the preferences theme. The one real difference is the horizontal policy. Console and Elements set ScrollBarAlwaysOff. Network leaves the Qt default, so a long address or header there scrolls sideways when needed. The Network default is implicit, so it reads like an oversight rather than a choice. The "not a Tab stop" comment is repeated three times.

I'll add a small factory in a devtools scroll area header. It takes the theme, a Sideways choice (Never or AsNeeded) and the parent, and it applies the shared settings and the overlay bars. I'm making the sideways choice a required argument, not a default, so each pane states it openly. Network's intent moves into a comment at the call site. Each pane then drops its direct overlay_scroll_bar include. ElementsDetail may still need that include elsewhere, so I'll check. A test should check three things. Each pane's scroll area has NoFocus and NoFrame. Network's horizontal policy is as-needed. Console and Elements stay always-off.